The command line has no notion of the satellite's orbit. Today a run does one thing with the logs: it runs live, fetches, uploads, or loads the files and writes the exports asked for. I want orbit information available from the command line. It should be possible to fetch fresh element sets, predict passes over the coming days, and write an eclipses export. Orbit columns should also appear in the table, in the passes comparison and in a record's lines. The orbit commands should work without any log files, and a bad station in conf.ini should be reported clearly.

Right now RunCommand reads conf.ini only when UsesSettings says so. That is when --config was given, or for a live, upload or fetch run, or for alarms or passes without limits. It then runs PrepareAnalysis and picks exactly one of four branches: live, fetch, upload, or loading the named files through LoadAndExport. Every run is assumed to read logs. If the only thing asked for is a prediction or fetching elements, the run falls into the last branch with no files at all, which is wrong.

The orbit needs the station from conf.ini: latitude, longitude, altitude, minimum elevation and downlink. So any run that may show orbit data has to read the settings, even a plain table export. I'll put that condition in a single predicate, UsesOrbit. It is true for an elements option, an orbit command, eclipses, table, passes or a given record. UsesSettings then ORs it in. A table export with no station configured should probably still work, with the orbit columns simply absent. Probably the export plan's null orbit handles that, but PrepareOrbit's handling of a missing conf.ini needs a look.

The order matters. Fetching elements comes first so the rest of the run uses the new sets, and if that fetch fails the run stops there. PrepareOrbit comes next and, like PrepareAnalysis, returns an AnalysisStart whose go_on decides whether to continue. Prediction writes to std::cout before any log is read. The log branches get an explicit "no logs" case when none of live, fetch, upload or files applies. That way an orbit-only run never calls LoadAndExport with an empty list. I could have folded the orbit into PrepareAnalysis, but the two checks are independent and a run can ask for one without the other.

For the exit status, the first failure wins. The predict status comes first, then the logs' status. After that come analysis.status and orbit.status, in that order, as non-fatal warnings, only if nothing has failed yet. When no orbit is used, orbit is default-initialised and is assumed to hold kOk. That should be checked in the struct. Elsewhere, WriteExports passes RunOrbit() into the export request, writes kEclipses, and prints a record's orbit. The passes writer also takes the orbit.

Tests should cover several cases. A prediction alone, with no files, exits 0 and reads no logs. A failing element fetch stops the run before prediction. A faulty station key fails at PrepareOrbit. A predict failure is not overwritten by a successful log export. A warning from the orbit start surfaces only when everything else succeeded. A plain --mag export still never touches conf.ini.